The stats-host program's sources and tests live under a folder and namespace named just "host". That name is vague and does not match the program, which everyone calls stats-host. Shared log pieces such as text encoding, report language and QSO dates also sit inside the host code, even though they belong with the logs. The code should read plainly as stats-host, with the log-level pieces owned by the logs side. The tests for output clashes, bad input and messages should build and pass as they do today.

Right now this output-clash test includes "host/run/scoring_run.h" and "tests/host/stats_host_runs.h". It lives in namespace host and pulls Holds, Outcome and ScratchFolder from host_test. Each OutputClash case writes some kept files and a log containing host_test::Qso, copies the built plug-in and makes a hard link. It then runs host_test::StatsHost and expects kExitBadInput with "nothing was written". None of that behaviour is wrong. The only problem is the name "host", which says nothing about the program.

I'm renaming as I go: the include paths become "stats-host/..." and "tests/stats-host/...", the namespace becomes stats_host, and the test helpers move to stats_host_test. The test logic stays exactly the same. I thought about keeping a namespace alias, host = stats_host, to keep the edit small, but that would leave two names for one thing. Renaming everywhere at once is cleaner. kExitBadInput is used unqualified, so it has to resolve inside stats_host, which probably means scoring_run.h or something it includes now declares it there. I should check that.

Other files have to change in step. The helper header needs its namespace and its call to stats_host::RunStatsHost updated, and the other test files need the same edits. Anything that moves to the logs side becomes logs-qualified, such as logs::ReportLanguage, logs::QsoDate and logs::IsUtf8, and the build rules for the moved folders need updating too. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour the same.